The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others of the same size are spread over four. Some statements run past the line width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments on neighbouring lines do not line up. Because every edit risks the editor or formatter reflowing nearby code, diffs pick up unrelated noise and reviews get harder. The whole tree, tests included, should follow one automatic formatting style, with no change in behaviour.

In the protocol tests, `dataLine` is a four-line function whose body easily fits on one line. The `std::count_if` expectation and the `DeviceQueryReportsStorageKind` substring check run past the width used elsewhere. The `// address 191, n = 1` comment is not aligned with the comment on the next line. The other sources show the opposite problem: `be16` squeezed onto one line, and `measure` calls wrapped at a narrower column. The root cause is that no single style is applied everywhere.

I'll run the formatter over every file with one configuration rather than fix these spots by hand. Hand edits would drift again with the next automatic reformat. Formatting only the files I happen to touch would keep the tree mixed. The result is purely whitespace, apart from a few empty comments. Short functions collapse onto one line where they fit, long calls and conditionals break after the opening parenthesis, an argument's comma or the `=`, and consecutive trailing comments align.

One place needs care first. In the `SimulatedMouse` test, the case table puts two initialisers and one comment on each of its first three lines. The formatter would reflow that and lose the pairing. I'll give each case its own line and put an empty `//` on the paired Flash rows, so the alignment stays stable and the I2C/Flash pairs still read together. The benchmark's `printf` and the CLI test's vector literal will also be rewrapped, so those need a glance to confirm they still read sensibly.

Since nothing semantic changes, the existing tests must all pass exactly as before. A check that running the formatter leaves the tree unchanged would pin the style down going forward.